The loop-body test cases cannot exercise bodies whose reverse-mode plans pad a slice's gradient back out with zeros. Nothing slices the carry, or slices a capture beside another capture, or slices columns of a matrix along the inner axis. The fused reverse steps and the option to compute only wanted capture tangents therefore go untested on padded gradients, and regressions there would slip through. Shared bodies that cover these cases are wanted.

The shared body helpers so far give kBodies and carry_and_its_sum. They build from c_of, w_of, named and k, using tanh, mul, add, sum and broadcast. None of them slices, so the reverse plan never holds the operation that pads a slice's gradient with zeros. The fused step code is gaining a padded copy path for that operation. It checks the axis, the start and the extent against the target shape, so it needs bodies that reach it. I add two bodies beside the others. carry_slices takes the first two carry elements times a capture "v" of length 2, plus a constant, through tanh. It concatenates that with the third carry element times the third element of w, so the gradients of c and w come from padding along axis 0 at different starts. matrix_columns reshapes c and tanh(c·w) into 3×1 columns and joins them along axis 1 into a 3×2 matrix. It then slices each column back out, which pads along the inner axis, where the outer count is not 1.

The reverse-step test should use both bodies and check that the results match the plans run one by one, bit for bit. It should also run carry_slices with only "w" or only "v" wanted, the latter with a NaN capture tangent. That pins down that the carry and the wanted capture keep their bits and the others stay zeros.